When a named-files requirement spells a required file with backslashes, such as lib\deep\list.src, the file is not picked up from the folder of the first chosen file, although the same name written with "/" is. A backslash should separate folders just as "/" does, and a name like ..\secret.src must still never reach outside that folder. The opening question for named files should also be shown with no icon rather than the question icon.

In GatherFirstFiles, after the student picks the first file, each further name in set.names is taken by const reference and loaded from split.folder only if IsPlainRelativeName accepts it. Otherwise the slot stays empty. That check, and how LoadSubmissionFile joins the name to the folder, probably work on "/" segments, so a backslashed name is not found as the nested path the requirement means. I want to keep IsPlainRelativeName and the loader as they are, so I copy the name, turn every '\\' into '/' with std::replace (which needs <algorithm>), and pass the copy on. That way ..\secret.src becomes ../secret.src and is turned away by the same check as its slash form. The entry is then named lib/deep/list.src. The question text comes from NamedFilesQuestion(set) and still lists the names exactly as the requirement spells them. The message's icon changes from Icon::Question to Icon::None.

The test should add the nested file lib/deep/list.src and both backslashed names to the requirement. It then pins down that the list has seven entries, that the lib/deep one loads with name lib/deep/list.src and the right content, and that the ..\ one stays empty. It also checks that the shown text keeps the backslashes and that the icon is Icon::None.